The cancellation-point tests repeat the same block of code. The two-hop count test and the grouped-aggregate test each carry their own copy of the loop that parses a query, optimizes it, runs it under a stop that fires at the first, second or third poll or effectively never, and checks the outcome. Any change to how that check works has to be made twice, and the copies can drift apart. I want one shared check that both tests use, with each test keeping only its graph setup and its queries. The assertions themselves should stay exactly as strict as they are now.

Both tests run the same loop today. For each query and for each `yes_from` in 1, 2, 3 and 1000, the loop builds fresh `cypher::executor::Params`, parses with `parse_cypher`, asserts the parse succeeded, calls `cypher::planner::optimize` against the graph, installs a `Cancelled cancelled(yes_from)` guard, and executes through a `CypherExecutor`. When `yes_from` is 1000, the run must succeed. Otherwise it must fail, and the error message must equal `util::cancelled_error().message`. `TwoHopCountsEndWithTheCancellationError` and `GroupedAggregatesEndWithTheCancellationError` differ only in how they build the graph and which two query strings they pass.

I'll lift that loop into a file-local function, `expect_read_queries_stop`, inside the anonymous namespace. It takes the `DirGraph&` and a list of query strings. Its body is the existing loop, unchanged, so neither test gets looser or stricter. Each test then becomes its setup followed by a single call. The two-hop test keeps its 20000-node graph and its 30000 `R` connections built from the `s`/`t` columns. The aggregate test keeps the bare `graph_of(20000)`.

For the parameter type I'm using `std::initializer_list<const char*>`. Both call sites already pass braced lists of string literals, so the calls read the same as the old range-for headers. That means adding `<initializer_list>` to the includes rather than relying on it arriving through another header. I considered a parameterized test fixture, but that would make each query a separate test case, spread the graph setup across fixtures, and cost more restructuring than the duplication justifies. A plain helper is the smaller step.

One edge case is how `ASSERT_*` behaves inside a helper. An assertion failure returns from the helper, not from the test. Because each test calls the helper last, with nothing after it, the result is the same as before. The helper has to return `void` for `ASSERT_*` to compile there, which it does. The failure messages still stream the query text and `yes_from`, so a failure still points at the query and poll that broke. One small difference is that the non-ok branch in the shown aggregate version includes `yes_from` in its message and the ok branch includes only the query. The helper keeps that pattern as it stands in the two-hop body.

I'm also moving the comment that describes the two-hop test down with that test, since the helper now sits where the test used to start. The helper gets its own short comment saying what it checks. `CypherReadClausesEndWithTheCancellationError` sits just above and has its own loop. It probably could use the helper too, but I'm leaving it alone here because its shape still needs a look.

Other code is being tidied in the same spirit: the numeric conversions in `as_number` and `numeric_value` now go through `is_number` and `values::number_as_double` instead of per-kind switches. The aggregate queries here (sum, max, avg over `a.id`) run through those paths, so they still need to answer when never stopped. The 1000 case of this helper checks exactly that. What the tests must pin down is unchanged: every listed query stopped at the first, second or third poll fails with exactly the cancellation message, and every one completes when no stop comes.